Starting the game needs a way to ask whether a data file exists, found the same way the loader finds it: as a loose file or as a member of its folder's pack. Today the only way to find out is to load the file. That reads the whole file and writes a "file not found" or "broken pack" line to the error log on every miss. So probing several folders at start-up fills the log with false alarms. The check should be quiet, cheap, and always agree with what loading would find.

Today CFilePack::LoadFile does the lookup inline. It converts the path to native separators and prefixes the current folder when the path is relative. It splits the path at the last slash and tries to open the loose file. Failing that, it opens the folder's ".pck", reads the directory and looks for a member whose case-folded name matches. Each failure writes to g_ErrorLog. The new start-up logic probes candidate folders for the effect and shader files before any of them is known to be right, so every probe of a wrong folder would log a failure and read the whole file.

I could wrap LoadFile and switch the log off around it with SetMode. That still reads whole files, it fiddles with global log state, and it would mask real errors. Instead I pull the lookup out into a Find helper. It returns where the file lies (Loose, Member, Missing or BrokenPack) together with an error text. LoadFile then reads the bytes and logs from that result, and Has answers true only for Loose or Member. Because both go through one lookup, they cannot drift apart.

The edge cases matter. An empty loose file still counts as a file. A path ending in a slash names no file. A pack whose directory is cut short, or whose member lies past the end of the pack, is not readable, so Has must answer false. The test pins each case against LoadFile: either separator, any letter case, a pack without the member, a folder with neither a loose file nor a pack, and both a relative and a whole path. It also writes a marker line to the log before each case and checks that the first call of Has leaves it as the last line.